The soak's timing bounds assume that the screen phase of a death or arrest ends at most 80 s after detection whatever the settings say. That is not true. "max_wait_time_before_respawn_upon_skin_exception" may be set up to 120000 ms, so a legitimate episode can run past the stall and black-screen limits and be reported as a violation. The bounds should cover every setting the ini allows. A story should never end before a black screen that is too long gets reported. The run should also print how close the longest black screen, episode and other hold came to their bounds.

Today `screenPhaseMs` is 80000, and its comment says the deadline is at most 80 s after detection whatever the settings say. `episodeMs` adds the wait for the game, the take-over's sequence, the loading-screen follow-up and the rescue on top of that. `blackScreenMs` is built on `episodeMs`. The observer uses `episodeMs` as the stall limit once a game respawn is seen, and `blackScreenMs` as the limit for a faded-out screen outside loading screens. The screen phase can end at the 80 s slow-motion deadline, or it can wait for the skin-exception setting, which is held to 0..120000 ms. With the current numbers, a run using a large value for that setting overshoots the episode bound and is reported as a stall or black screen even though nothing is wrong. The fix is to raise `screenPhaseMs` to 120000, the larger of the two, and to rewrite the comment so it names both sources.

I also want the other expressions to read the way the comments describe them. The loading-screen follow-up is its setting wait plus its own sequence, so I group it as `(settingWaitMs + sequenceMs)`, and the rescue's sequence follows it. This gives the same totals as the present `settingWaitMs + 2 * sequenceMs` in both `episodeMs` and `mainLoopCheckMs`, so only the screen phase changes the numbers. I'm leaving `settingWaitMs` at 60000, and its comment should state the 0..60000 range it relies on.

`storyTailMs` is currently equal to `blackScreenMs`. The observer reports a black screen only when `blackMs_` strictly exceeds `blackScreenMs`, and it counts one frame at a time. A story that ends exactly at the tail could therefore probably stop just before an over-long black screen is flagged. Defining `storyTailMs` as `blackScreenMs` plus a margin of 5000 ms ties the two together, so the report comes first. The margin covers frame granularity and leaves room to spare. Deriving it from `blackScreenMs`, rather than repeating the sum, keeps them from drifting apart.

To see how much headroom the bounds actually have, the observer should record the longest black screen, episode hold and other hold, counting time outside loading screens. The soak summary should print each one next to its bound, together with the episode where it happened. A test should pin down two things. First, a story with the skin-exception wait at its 120000 ms maximum should no longer report a stall or black screen. Second, a genuinely stuck black screen should still be reported before its story ends.